When two copies of the program work on the same catalog folder, deleting or moving an entry from the main window acts on whatever the row holds at that moment. If the other copy has edited the entry since this window showed it, that edit is silently thrown away. The same happens when an entry is saved from the edit window. Before deleting, moving or saving over an entry that was changed elsewhere, the program should warn the user and go ahead only if the user agrees. If the entry was deleted elsewhere, the usual "not found" error should appear.

Right now frmMain::deleteSelected builds a Catalog and calls deleteFirst(m_currentTable, name, &removed) once. MoveItem calls move(m_currentTable, Kuda, sName, sText, &removed, &added) in the same single-shot way. Neither call knows what the user was looking at. A row that another copy rewrote after we loaded it gets deleted or moved just the same. openEditWindow only hands frmEditItem the name and the displayed text through setEntry. The edit window then calls editFirst with no expectation about the row's current contents either. The fix is to let these catalog calls take the entry as it was shown. The catalog should then return CatalogStatus::Changed when the stored row no longer matches.

Comparing against the displayed text is not enough. The shown text may be only part of a huge entry; the editing tests cover a 10 MB entry shown in part and saved whole. So I compare against m_shownText.stored(), the full stored value, packed as a ShownEntry of name and ref. In frmMain I add a helper, shownEntry(name). It returns an expectation only when a row is selected and the name equals both selectedName() and m_selectedEntryName. Otherwise I pass nullptr, meaning "no check", rather than risk comparing against a different entry. On Changed I ask, with an Exclamation Yes/No prompt, whether to delete anyway, or whether to move the entry with the text the user sees. If the user says yes, I retry with the expectation set to what the catalog just reported in removed. This is a loop, not a single forced retry. If a third change lands between the prompt and the retry, the user is asked again instead of having it overwritten. The edit window gets the same loop with the question "Заменить её Вашим текстом?". openEditWindow additionally calls setStoredEntry with the stored value, so a truncated display does not cause false conflicts. setEntry sets the stored entry to the given text by default.

Edge cases: declining returns before anything changes. The list, the selection and the catalog stay as they are. If the other copy deleted the row, the status should probably be NotFound, not Changed. It then flows into catalogChangeFailed as before, and the list drops the entry. That path still needs a check against how Catalog reports it. Catalog's deleteFirst, move and editFirst must gain the optional expected-entry parameter and fill removed/before even on Changed. That lives in other code I still need to change.

Tests should cover delete and move, each with the entry changed elsewhere and declined, changed and agreed, and deleted elsewhere. For each, check the exact prompt text, icon and buttons, then the catalog contents and the listed names afterwards. The agreed move must land in Games with the originally shown ref. The edit window needs the same coverage, plus a case with two copies sharing one folder.